The test tree's "deep" chain only has one file per level, so a scan never has to hold leftover work for a parent folder while it is deeper down. We want that chain to exercise that case, with plain files and hard-linked files at many levels, so those paths get tested.

Right now buildTree makes a chain of 25 nested "level" folders under "deep", each holding a single file "f" of size i. Because every folder's only other child is the next level, a walk never has anything left to do in a parent once it descends. The part of the walk that keeps what is left of each parent while going deeper is never tested with real leftover entries. Hard-linked files are also never met at depth.

I'll add more files on the even levels so the walk has to come back to them. Each even level gets "x" of size 2 and "z" of size 3. On every fourth level, "y" is also a hard link to "x", so there is a two-link file between the plain ones. I'm adding files in the existing loop instead of making a second chain, so the depth stays the same.

Probably the expected counts and sizes for "deep", and for the tree as a whole, need updating in the tests that check them. Those checks should confirm that each two-link file is counted once and that every leftover file is reported.